Rendering an effect with transparency to a still or video currently leaves the alpha as it is, so there is no way to get opaque frames over a chosen colour. Users want a `--background` option, taking black, white, grey or #RRGGBB, that composites every output frame over that colour. The contact sheet should also show frames the way the output will look: over the given colour, over black when the output format has no alpha, and over the checkerboard otherwise.

Right now the render loop reads each frame back, flips it to top-to-bottom order and hands the premultiplied pixels to the PNG-sequence or video writer untouched. The contact sheet is started with `sheet_.begin` and always composites thumbnails over a 90/140 checkerboard. That is misleading for MP4 or JPEG output, where transparent areas end up black. To flatten, I'll add `flattenOver` next to `flipRows`. It works on premultiplied floats, so c + bg·(1−a) is the whole operation. Alpha is clamped to [0,1] and then set to 1. It runs once per frame right after `flipRows`, so every output path gets it. The 8-bit option colour is turned into floats once, before the loop.

For the sheet, I'll give ContactSheet a `setBackground` that swaps the checker value for a flat colour in its blend. After `begin`, I'll call it with the option colour when flattening, or with black when `outputKeepsAlpha()` is false. That helper asks `VideoWriter::keepsAlpha` for video output and treats JPEG names as opaque otherwise. Whether `keepsAlpha` covers every container probably still needs a look. A test should check that a half-alpha pixel flattened over #204060 lands within 1 of the blend, that fully clear pixels equal the background exactly, and that alpha comes out 255. It should also check a transparent sheet pixel in three cases: 0 for mp4, checker for png, and 255 with white.